IndexSet can only be built from a range or from a list of indices. Code that already has a packed bitmap of 64-bit words must expand it into a list first, which is wasteful. We want a constructor that takes such words directly and still picks the bitmap or list form by density, exactly as the list constructor does.

Today IndexSet offers range and from_list, and from_list picks between a bitmap and a sorted list by density. The natural way to add a words constructor is to take the vector by value and adopt it as the bitmap storage. After that it calls recount, returns a default IndexSet if nothing is set, and falls back to become_list(to_vector()) when bitmap_fits(max, count) says the set bits are too few for the words. I could instead scan the set bits and hand them to from_list. That would cost a temporary list even for dense input, which is the case this constructor exists to serve.

A case to watch is trailing zero words. The density check has to use max() and count_ rather than the length of the word vector. Otherwise a long vector with one bit set would stay a bitmap. The test should reuse generated_sets, build words from each set, and expect the same form and contents as from_list chooses. It should skip sets whose largest index is beyond 1 << 24, since their words would be huge. It should also pin the case of 1000 words with only bit 0 of word 3 set: that must become a list holding 192. An all-zero vector must give an empty set.